When the merge engine fails to load, the merge run and the self-check both print whatever raw loader error text the engine reports. Users cannot tell what went wrong or what to do about it. The wanted behaviour is a clear Chinese message for each kind of failure: the engine file is missing, the engine fails its check, or the library will not load. The last case should include the Windows error code. If that code usually means the Visual C++ runtime is absent, the message should also tell the user to install the 2015–2022 x64 Redistributable.

Right now outcomeEngineNotLoaded takes engine.loadError as a finished string. It puts that string into both the status report and the "[ERROR]" console line. The self-check prints the same loadError on its own. The loader presumably builds that text, so each caller gets whatever wording it chose, with no hint about a missing runtime. The engine now exposes a failure kind (EngineLoadFailure) and a systemCode. That lets one place in the outcomes code decide the wording, and both the merge path and the self-check can call it.

I'll add engineNotLoadedText(failure, systemCode), which switches on the failure kind. A missing library and a missing entry point each get a fixed message. kLibraryNotLoaded gets a message with the decimal error code. Codes 126 and 1157 both usually mean a missing dependency, typically the C++ runtime, so for those two the function appends a second line with the runtime hint. I'll keep them as named constants rather than bare numbers. kNone falls through to an empty string. I'll keep outcomeEngineNotLoaded as a thin wrapper taking the finished text, so the exit code and RUNTIME_ERROR status stay unchanged. A function that returns only the text also serves the self-check, which prints it rather than producing an Outcome. The header needs engine_loader.h for the enum. mergeAndReport and runSelfCheck switch to calling the new function in place of reading loadError.

The test should check each failure kind's exact text. It should cover code 193 to show a plain code gets no hint, and codes 126 and 1157 to show the hint is appended.